Hanging cloth stretches like rubber. The only solver is the spring one, so a curtain or flag sags and stretches unlike real fabric, and there is no way to ask for stiff, inextensible cloth. I want an inextensible solver that can be chosen per scene as "springs" or "xpbd". It needs its own stiffness for stretch, shear and bending, and a way to stop free nodes drifting far from their pins. I also want the terrain to be optional and a new "hanging" preset: a sheet hung by two far corners over empty space. Scene files saved before this must still load and behave as they did.

Today every parameter lives in kTable as one of three kinds, integer, real or flag. paramValue, setParam and formatParam all switch on that kind. presetParams starts from Params and changes a few fields per preset in a switch over drape, curtain and flag. Nothing names a solver, so all three presets run the springs. The terrain is always there. I need a solver selector, three compliances, a tether switch, a terrain switch and a preset that uses them.

The solver could be a plain integer from 0 to 1, but then scene files, the command line and the panel would all show a bare number. I'd rather add a choice kind. It is stored in integerField like an integer, so paramValue and setParam only need the choice case added beside integer. It also carries a table of names. choiceName returns the name for an index, or nullptr when the parameter is not a choice or the index falls outside least..most. choiceIndex can then loop until choiceName gives nullptr, so the list needs no sentinel. formatParam prints the name, or "?" for an index that has none. The scene reader, the panel's combo box, the command-line parser and jsonValue each need a choice case, and those are written to lean on the same two functions.

The compliances are reals from 0 to 1, where 0 means rigid. The panel turns on a logarithmic slider only when least is above 0 and most/least reaches 100, and a least of 0 never passes that test. So I'm adding an explicit logarithmic field to ParamInfo and setting it for compliances, with a "%.3g" format so small values stay readable.

Old scene files are the main edge case. The scene builder reads every table entry that is not atRestart through member, and I expect a file that lacks the new names to fail there. So I'm giving ParamInfo a sceneDefault. It is NaN by default, meaning a scene must give the value, and when it is set the builder uses it for a missing key. A small since() wrapper sets it. Old files ran the springs on the terrain without tethers, so the solver gets kSolverSprings, tethers 0 and terrain 1. The compliances get the values in a file-level kDefaults Params, which must be defined before kTable. The springs ignore them anyway.

In presetParams, hanging only turns the terrain off inside the switch. Then every preset except drape switches to XPBD with inextensible settings: timeStep 0.001, twenty steps a frame, gravity 50, damping 0.99, stretch compliance 0, shear 1e-4, bend 1e-2, tethers on. The flag also gets wind 150, since its wind must push against the new settings. The comment's claim is that a 0.02 frame under a quarter of drape's gravity falls as far as drape's frame does. Drape keeps the springs, so its behaviour does not change. The hanging entry in kPresets pins the same two far corners as the curtain. The XPBD solver, the tethers and the terrain test still need to be written where the cloth is stepped. The springs read none of the new fields except terrain.

Tests should cover these points:
- choiceName and choiceIndex round-trip "springs" and "xpbd" and reject other names.
- setParam accepts 0 and 1 for solver, rejects 1.5 and 2, and paramsValid flags a stored 2.
- formatParam prints names, and "?" for an out-of-range index.
- A scene without the new keys loads as springs, on terrain, without tethers.
- presetParams gives hanging XPBD with the terrain off, while drape stays springs.